Updates can be left in a bad state when the machine crashes or loses power partway through. An extracted file or a freshly packed "update.dat" can be moved into place before its data has actually reached the disk. A packing run that was cut short can also leave a stale temporary package behind, which gets in the way of the next run. The data should be durably on disk before anything is renamed or replaced. An install also needs to know from the package header how much data the package will write, so it can check free space before it starts.

Today ExtractFrom copies an entry into the destination and then closes it. It treats a failed close as a write fault. PackFiles writes the package into PACKAGE_TEMP_NAME, closes it, and calls PlatReplaceFile to put it over PACKAGE_NAME. Neither function forces the written data to disk before the file is moved. A crash right after the rename can therefore leave a file in its final place that holds garbage or is empty. The platform layer is gaining PlatSyncFile: fflush plus fsync on POSIX, FlushFileBuffers on Windows, and a flush with a failure switch in the headless test layer. I call it on the open stream after the copy and before the close, because the sync needs the handle.

In ExtractFrom, a failed sync counts like a failed close: copied becomes false and *fault is set to 0. The close still runs, so the stream is not leaked. In PackFiles I chain the sync after WritePackage. If WritePackage already failed, short-circuiting skips the sync. Either failure sends us down the existing cleanup path, which deletes the temp file. Before opening the temp file I delete any leftover PACKAGE_TEMP_NAME and ignore the result, since usually there is none to delete. The "wb" open would truncate it anyway, but removing it first gives a fresh file.

I also add PackageDataBytes. It reads the header of PACKAGE_NAME and sums the slot sizes of every entry except the readme. It returns -1 if the table is null, the file cannot be opened, the header read is short, or any counted slot is negative. Tests should check that a sync failure makes the extraction fail and clears the fault byte. They should also check that a sync failure during packing leaves no temp file and does not replace the package. For PackageDataBytes, they should check the sum, that readme entries are skipped, and that a truncated header or a negative slot gives -1.